The tests seed and draw their random inputs straight from Armadillo's generator, and each file does it its own way. The fixtures should be reproducible on any build: one shared place for seeding and drawing, so the same seed always gives the same test data.

Today `symmetric_source` and the many-columns test in this file call `arma::arma_rng::set_seed`, then draw through `sprandn` and `randperm`. Other test helpers, such as `random_spd`, `spd_matrix` and the HE and multi-trait fixtures, do the same with `arma::randn` and `randu`. What those draws produce probably depends on how Armadillo was built and on the standard library behind it, so a seeded fixture is not guaranteed to be the same matrix everywhere. I want every test to seed through one helper in a shared test header, and to take dense normal and uniform draws from it as well.

In this file I only switch the seeding. `sprandn` and `randperm` stay Armadillo calls, so the new `kvtest::set_seed` has to keep seeding Armadillo's generator too. If it didn't, the sparse source and the column picks would stop being deterministic. The forced repeat `rows(10) = rows(20)` and the hand-set `NaN` and cache writes sit at fixed indices, so they stay in the same places whatever the seed.

A test for the helper should check that the same seed gives identical draws twice. The thread-count comparisons only need stable inputs within one run, not any particular values.